When the TLS handshake fails, every failure gets the same code, kErrTlsHandshake. That code covers a server that will never agree (no protocol version or cipher in common, a fatal alert, a plain FTP server on a TLS port) and also a peer that simply closed or hit an internal error. As a result the download driver cannot tell whether retrying is worthwhile, and it keeps retrying hopeless servers. Handshakes the server refuses for good should be reported as final, just as certificate refusals already are.

Today TTlsConnection::Fail sets every handshake failure that is not a certificate problem to kErrTlsHandshake. The only "no retry helps" test is IsCertificateError. So a server with no TLS version in common is treated the same as a transient close. I plan to split the OpenSSL reason. A new refused code, kErrTlsRefused, will cover reasons that repeat on every try. kErrTlsHandshake stays for the passing ones: internal error or user-cancelled alerts, a bad record MAC, an unexpected EOF, or no reason at all. I also add a predicate, IsFinalTlsError, that is true for certificate errors and for the refused code. I am not widening IsCertificateError, because a refused handshake is not a certificate matter and callers probably rely on that distinction. The error texts need to separate the two cases as well. The generic one becomes plain "TLS handshake failed", and the refused one says the server refused the TLS handshake.

In this FTP TLS test table, two rows change meaning. The first is a server that answers 234 and then keeps speaking plain text. The second is implicit TLS against a plain server. Both should now expect kErrTlsRefused and the "refused the TLS handshake" wording. These rows still must not show USER in the log and must still produce an error line. For every row I also want to assert that the client's TlsError is either final or zero. Zero is allowed because some rows fail before TLS starts, for example when the server never offers TLS under a required policy. This pins down that nothing in this fallback table leaves the driver thinking a retry could help.

One edge case is a server that accepts the connection and closes at once. It must stay kErrTlsHandshake and non-final, and the socket tests should cover that. The header comments and the driver's documentation around CertificateFailed also need updating. The HTTPS plain-server test probably expects the refused code too.